When a zip entry's deflate data is damaged partway through, reading it raises "ZLib decompress error" and the bytes inflated before the damage are lost. This happens on every road: the streaming reader, the inflate-ahead worker, and the whole-entry inflate. A damaged spreadsheet part then yields nothing, although most of its cells could be recovered. The wanted behaviour is that every road delivers the bytes made before the damage first, and the error comes on the read after them. Later reads keep failing.

Today TRawInflater::Read points next_out at the caller's span and throws EDecompressionError as soon as isal_inflate fails or stalls with input still at hand. Output already written into the span is simply forgotten. InflateWhole calls Read once and lets the exception escape, so the whole-entry reader gets no size at all. ReadZip sets FFailed and rethrows without counting what ZlibStep made in that step. So the cause is the same everywhere: an error discards the count of bytes already produced.

I record the produced count in the inflater before throwing, as room minus avail_out, and expose it as LastMade. Keeping the throw, rather than returning a short count and a flag, leaves callers that want the exception unchanged. InflateWhole catches the error, stores the partial size and CRC, and keeps the exception in an exception_ptr inside TInflateResult. The whole-entry reader hands out those bytes and rethrows the saved error only when nothing is left. It cannot raise at once, because the result is computed before anyone reads. ReadZip returns the produced bytes if there are any, and relies on FFailed to raise on the next call. If it has nothing yet, it throws at once. The inflate-ahead worker has to publish the partial chunk before rethrowing. The CRC check on entry streams should probably defer the same way. A seek that skips to the end still needs to raise.

Tests should read a corrupt entry piece by piece on every road. They should pin that a good share of its prefix matches the original bytes before "ZLib decompress error" appears. For InflateWhole, the result should carry the prefix, and the kept error should rethrow with that message.